The "small job" size threshold is defined twice: once in the copy thread for reading small sources in one call, and once in the zip reader for extracting small entries without a thread. The two could drift apart. There should be one shared limit for both. Separately, failures of detached small zip entries should say which entry failed, as the reader's own failures do.

Today TCopyThread keeps its own kSmallSource of 64 KiB. LoadSmallSource checks FSourceStat->st_size against it; past that size it seeks back and reads the source as a file. The zip code has InlineEntryLimit of 65536, and IsSmallEntry requires both CSize and USize to be at most that. The values match now, but only by coincidence. The shared notion is that a job this small is cheaper in memory, in one read, than the thread it would need. So I give it one name, CSmallJobLimit, in a common header next to the error types, and drop both local constants. I am not making one include the other's constant, because neither the copy thread nor the zip reader owns the idea. In this file I delete kSmallSource and update the LoadSmallSource comment to name the shared limit. Its use in the .cpp switches to it too.

The zip side also gets Detachable, which holds DetachSmallEntry's checks. It also gets SetPlace, so a failed TZipEntryJob prefixes its reason with the entry context. When the reason is empty, the place is used alone. Tests should show that the boundary stays inclusive at exactly 64 KiB for both a source and an entry. They should also show that a detached entry's failure message names the entry.